When an emergency text is too long for one message frame, the program only finds out after converting all of it. Every "/N" page fill grows into a whole page of blanks, so a small file full of fills can cost a great deal of time and memory before the refusal comes. The check should give up as soon as the message is certain to be too long. It must still refuse or accept exactly the texts it does today, with the same red refusal line, and accepted messages must keep the same bytes.

Today BuildServerMessages calls ConvertServerText(text, P) for kinds 0 and 1, then compares converted.n with textmsg::MaxMessageCount and logs the refusal in red. The conversion builds the full data and colour arrays first, so a text of twenty thousand "/N" on 2048-byte pages means tens of megabytes of blanks before anyone checks the length. I plan to pass maxCount into the conversion, let it set tooLong and return nothing else, and test tooLong in the caller. The refusal wording does not change.

Stopping early has a catch. Trailing blank pages must not decide the outcome. "A" followed by thousands of fills and a CR LF is accepted today with n of 2048, probably because the blank pages at the end are dropped. So I cannot stop just because the running length has passed the limit. That is why fills are kept as counts and only expanded when the message is written out. Line break removal must also work in place on that form. Otherwise a "/N" followed by CR LF pairs would lose track of where B ends up.

The build test should use 64 by 16 modules, so pages are 2048 bytes and a frame carries 4089. It should cover 3000 characters, "A/NB" and "A/N" with line breaks before B as refused cases, each adding one red line that ends with the at-most-4089 text. It should cover 2000 characters and the trailing fills as accepted, each with ServerMessageLength and the emergency data size equal to 2048. The model tests should check, across several limits, that tooLong is set exactly when the model's n is greater than the limit, and that the bytes are unchanged otherwise.